The end-to-end desktop tests only start the program in a plain window at its design size with a working sound device. The program now scales its picture with the screen and can run fullscreen, but nothing checks that at twice the scale the whole picture, boards included, is drawn twice as large, or that a fullscreen run on a 16:10 screen keeps the 909 × 573 proportion. Nothing checks that a machine with no sound device still runs the station to the end, silently, and says why on standard error. These real-run checks are wanted, with screenshots optionally kept for a person to look at.

Today `runProgram` forks, sets `SDL_AUDIODRIVER` to disk, points `SDL_DISKAUDIOFILE` at the test's audio file and sets `XDG_CONFIG_HOME` to that file's folder. It then clears `QT_QPA_PLATFORM` and execs. A test has no way to add to or override that environment. The new runs need exactly that: `QT_SCALE_FACTOR=2` for the scaled window, and an SDL driver name that does not exist for the silent run. I will give `runProgram` an optional list of name/value pairs, defaulting to empty so existing callers are untouched. The pairs are applied after the fixed settings, so a test's `SDL_AUDIODRIVER` wins over the disk driver. That ordering is the whole point, and the comment on the function should say so. `std::pair` needs `<utility>`.

The remembered settings now hold more than the last station. The program tests suggest the window and the sound are kept between runs too. Writing them straight into the folder that also holds the snapshot and audio file mixes things up. I will point `XDG_CONFIG_HOME` at a `config` folder beside the run, still inside the temporary folder, so nothing ever reaches the user's real configuration.

The new runs want trains in view right away and a short run. A small helper builds the sample record with each train's `spriteTop`, `topSpeed` and `approachOffset` adjusted, probably so the trains stand in the open part of the view from the start. It then writes the station. All three tests share that helper rather than each tweaking the record.

For the doubled scale I run under `xvfb-run` on a 2400×1600 screen with `QT_SCALE_FACTOR=2` and take a snapshot at 07:58:40. The snapshot should be exactly 1818×1146, twice 909×573. That is asserted, not just expected, because the pixel checks that follow rely on it. The checks then look at the title box of the board panel. It starts 219 design pixels down, and every design coordinate is doubled. At least a third of the box should be the dark grey 64,64,64. It should also hold more than 80 near-white pixels of lettering, and an hour cell should hold some white as well. Those counts show that the boards really are drawn larger, not just the background stretched. If `TOVAREK2_KEEP_SCREENSHOTS` is set, the snapshot is copied there for a person to inspect.

For fullscreen I use a 1920×1200 screen and `--fullscreen`. The picture should stand the full 1200 high and keep its proportion, which works out to 1904 wide after rounding. It must not be stretched to 1920. That snapshot can be kept too.

For the missing sound device I set `SDL_AUDIODRIVER` to a name SDL will not know and run for two seconds. I need the program's standard error. `runProgram` does not capture it, so I wrap the command in `sh -c 'exec "$0" "$@" 2>file'`, with `xvfb-run` as `$0`. The test then expects exit status 0 and a readable snapshot, which proves the run went on to its end. It also expects stderr to contain 音が出せません. When that text is missing, the failure message prints the whole of stderr.